The repeat limiter for WARN and ERR messages can lose track of a message's budget. When two messages hash to the same slot and take turns, each one evicts the other and resets its count. A flood can then get through unthrottled. Each distinct message should keep its own count whenever the program has fewer warning sites than the table holds.

Today the limiter keeps a table of DK_LOG_REPEAT_SLOTS = 64 slots, keyed by (format pointer, level). It picks the slot by hashing the pointer. A key that lands on a taken slot replaces the occupant outright, after reporting what that slot held back. Two alternating messages that collide never build up past the limit, because each arrival wipes the other's window. I'll grow the table to 256 slots and look each key up across DK_LOG_REPEAT_PROBE = 16 neighbours. The search returns the key's own slot if it is there, else the first free slot. If the whole run is full, it evicts the slot with the oldest window_start, and still reports that slot's suppressed count before clearing it, so no count is lost. A static_assert should check that the probe length does not exceed the slot count.

With more slots, sweeping for ended windows on every WARN or ERR line gets costly during a flood. The sweep should track the earliest pending window end and run only once that time is reached. The existing test for formats beyond the table should still pass. A new test should alternate about a hundred formats for 25 rounds and check three things: exactly 20 lines per format, then one "Suppressed 5 repeats" line each once the window passes, with no report showing up early.